The ROM image in the game data is used as a bare byte buffer. Any code can therefore write to it without the rest of the program finding out. Editors, imports and tests also have to carry pending edits, such as the start cell, on the side.

The ROM should be owned by a model that changes go through, and that reports those changes. Readers such as the BDCFF cave writer should still get plain bytes to read from.

In the BDCFF export, WriteCave binds a const RomBytes reference straight to data.RomImage. It then unpacks the level's cells from it with LevelCells::Unpack and reads the start column from it. Once RomImage becomes a model object, probably RomModel, that binding no longer compiles. The other exchange and play code has the same pattern.

The export only reads, so I will take the underlying bytes through the model's const accessor, Image(), and leave the rest of the function as it is. This is better than adding read helpers to the model for every offset the writer touches. Writes elsewhere go through the model instead. In ReadLevelFile they are grouped in a Batch, and SetCells replaces packing cells into the buffer.

While I am here, the LevelCells include moves into alphabetical order. Existing export tests, like the one where the demo's levels read back identically, should still produce the same text. They now set up the ROM through Replace.